The encoding library can turn bytes into URL-safe text but offers no way back. The tests and the fuzzer each keep their own hand-rolled, slightly different percent-unescaping code. Inconsistent copies can mask bugs, so the library should provide one decoder that reports malformed escapes rather than guessing.

Today UrlEncodeText and EncodeForUrl only go one way. Every consumer that needs to check the round trip writes its own unescaper. The fuzzer's version aborts on lowercase hex and requires i + 2 < size. The two test helpers use std::stoi and quietly pass a trailing escape through as literal text. Each then chains Base64DecodeBytes and NibbleDecode by hand. I want one URL decoder beside UrlEncodeText, with a local HexValue that accepts both cases and returns -1 on anything else. The decoder returns std::nullopt when either hex digit is missing or invalid, so callers must handle failure rather than crash or guess. I also want a composite DecodeFromUrl that mirrors EncodeForUrl. I'm treating '+' as a space, the form-encoding convention, which is harmless because the encoder always escapes '+'.

The callers then shrink: the fuzzer checks has_value(), and the tests compare the optional directly or use value_or. The test should pin down several things. An encode-then-decode round trip must survive NUL, high bytes, and '%' itself. Lowercase escapes must decode. The inputs "%", "%4", "%G0" and "ab%" must all be refused. Finally, DecodeFromUrl of EncodeForUrl must give back the original text.